The store test double is made to fail through one separate counter field per operation, such as failGetDataFrom, failSearchFrom and failPrevFrom. Each new failure case grows its interface. Tests should instead be able to name the store calls that ought to fail, and clear that set afterwards.

Today this test sets StoreDouble::instance().failGetDataFrom to 1 so the read of apple's notes fails with Cause::kStoreFailed, then sets it back to 0. Sibling tests do the same with failSearchFrom and failPrevFrom. The double is moving to a single collection, failing, that holds the names of store calls to fail. So this test needs to set failing to {"dbGetData"} and then call failing.clear(). The old fields look like "fail from the Nth call" counters. The tests only ever use 1 and 0, so a set of names loses nothing they rely on. I probably need to check that the double no longer declares the old fields, and that any other test touching them is moved over too.

The assertion itself stays as it is: a dbGetData failure before the body still gives kStoreFailed. The reset has to happen before the second half, which clears contentNames for FF010101.IDX. If it did not, a lingering failure would hide whether the unknown-name path also gives kStoreFailed on its own. One edge to watch: elsewhere a loop assigns {"nothing"} to mean no failure. That works only if the double matches names exactly and ignores names it does not know, which still needs a look.